The prescription-data form and the drug-data form each carry their own identical copy of the logic that lets numeric-keypad plus and minus raise or lower the package count. The two copies can drift apart, and any fix to how these keys behave has to be made twice. The keypad shortcut should be defined once and shared by both forms, and users should see exactly the same behaviour in each.

Today TFormDaneRecepty::FormShortCut and TFormDaneLeku::FormShortCut both read whether the key carries Qt::KeypadModifier. On Key_Plus or Key_Minus they call a private KlawiszPlusMinus(±1). That helper returns false when the focused widget is something other than AdvEditIlosc and PrzyjmujeTekst says it accepts text, so typing a "+" into another field still works. Otherwise it asks EdytorLeku::ZmienLiczbeOpakowan for the new count from AdvEditIlosc's text and, if it gets a value, writes it back and consumes the key. The two copies match line for line, so the duplication is the whole problem.

I'll pull this into a free function in a small shared header, ZmienIloscOpakowanKlawiszem, that takes the key event, the focus widget and the quantity field. Each FormShortCut calls it first and returns true if it handled the key, then falls through to its switch for F5 and the rest. I prefer this to a shared base class, which would be heavier and is probably not justified for a single shortcut. Both forms drop the PoleTekstowe include, since PrzyjmujeTekst moves with the helper, and both headers drop the KlawiszPlusMinus declaration. The helper has to keep every existing condition: only keypad plus and minus count, focus in other text fields lets the key through, a null focus still allows the change, and an unparsable count leaves the key unhandled. A test should cover exactly those cases, plus the fact that main-keyboard plus and minus do nothing.